The source files wrap long lines at a narrower column than the project's formatter now uses. Examples are constructor initializer lists and long XOR chains in the CRC code, and parameter lists and trailing comments elsewhere. Running the formatter on these files produces churn, and that noise mixes with real changes during review. The files should match the formatter's output so that later changes only show real edits. Behaviour must not change.

In the CRC generator, the constexpr constructor of CCrcGenerator spreads m_pTable, m_nMask and m_nShift across three lines even though they fit on one. The slice-by-8 lookup that XORs the eight m_pSlices entries also breaks at a narrower column than the rest of the code now expects. The cause is style, not logic. These lines were wrapped for a shorter limit than the one the formatter now applies. The other files in the same sweep show the same pattern: single-space trailing comments, short case labels kept on one line, and "} // namespace". I mean to reflow only, by running the formatter and not hand-editing a rule it would later undo. That keeps the result stable on the next run.

The main risk is changing an expression by accident. The mask's ternary, the shift of nWidth - 8, and the order and operands of every shift and mask in the XOR chain must stay exactly as they are. Nothing new is needed. The existing CRC tests, which check known checksums for reflected and unreflected polynomials, should pass unchanged, and the formatter's check mode should report these files clean.